When two workstations write the same rows at once, the user sees only Firebird's raw lock, update-conflict, deadlock or lock-timeout message. They need a plain Hungarian first line saying another workstation is changing the data and the operation should be retried. Calling code also needs a way to recognise these errors.

Today the Status wrapper builds a DbError from the status vector. It classifies the vector and puts a Hungarian first line above the server text only for a lost connection or a cancelled operation. Every other error goes through with the server's own text. A write that collides with another connection's uncommitted or committed change therefore shows a bare isc message. That message does not tell the user that nothing of their own is at fault or that retrying should work.

I plan to add a separate scan of the status vector for isc_arg_gds codes isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_lock_timeout. The scan steps three slots over an isc_arg_cstring and two over anything else, as the vector layout requires. It is checked after the connection-lost and cancelled branches so those keep priority. Conflicts then get lockConflictText() as their first line, with the server text kept below it. I am not adding a new DbError::Kind. This way classify() and the existing kind-based callers stay as they are, and isLockConflict can test the text prefix instead. A test should pin down that a lock timeout and a deadlock vector both produce that prefix, and that a vector with a cstring argument ahead of the conflict code is still read correctly.